Several frontend test files each keep their own private copy of the same helpers: a `ReadBack` that fetches what a user would get back from a stored document, a `kEdited` timestamp for a saved working copy, and a `Joined` thread guard. These copies are identical today but can drift apart. Each should be defined once and shared by the tests that need it.

In this test file, the anonymous namespace defines `kEdited` (the `UnixSeconds` time a working copy gets after the user saves it) and `ReadBack`. `ReadBack` takes the first temp file for a document id through `GetTempFile(id, 0)`, reads its text, deletes the file and returns the content. The namespace also defines `Joined`, which joins a `std::thread` in its destructor so the thread is joined however the test ends. Other test files carry the same `ReadBack`, and some also repeat `kEdited` or `Joined` word for word. I plan to move the working-copy helpers into one support header under tests/frontend/support and `Joined` into another. This file and the others then include those headers and drop their local copies. `Ticks` and the poll-answering code stay here because they are specific to this test.

One thing to watch is name collisions. The shared `kEdited` becomes visible wherever the working-copy header is included. One test defines `kEdited` as a string, so I rename that constant to `kEditedLetter`. A file that includes the header would also conflict if it kept its own `kEdited`, so those copies have to go too. Nothing changes at runtime. The test is that every affected file still compiles, links and passes as before.